Panels read sensor data through a handle they get from the source, which carries the locks and a view of the vectors. Nothing stops the view from outliving its locks, or the locks from being held longer than intended. I want reads confined to a locked scope, so the data can only be reached while the locks are held.

Today PlayerPairSensorSource::Acquire gathers both players' operation locks, front first, into a vector. It picks the data camera's player by checking DataCamera() for a non-negative index, and chooses its display reader unless that reader's FrameMap is empty, in which case it falls back to the data reader. It then returns a SensorAccess that bundles the view with those locks. Because SensorAccess is movable and View() hands back a reference, the view can be copied out and used after the locks are gone. I'll switch SensorSource to a Read that runs a callback while the locks are held.

For the pair, I'll go through pair_.WithBothReaders rather than taking the operation locks myself. It probably takes both locks in the same front-then-rear order and hands over each player's display and data readers. DataCamera becomes an optional Camera, so I'll pick rear or front by comparing against Camera::Rear. The display-or-data fallback stays. With no data camera, use still runs, with an empty view. The locks are recursive, so the main window's FanOut can still call into the graph. ReaderSensorSource, the header, FanOut and CGSensorDlg need the same conversion. Tests should cover rear versus front selection, the fallback when the display frame map is empty, and the empty view when there is no data camera.